The source files have drifted from the project's formatting style. Some files break short `if` statements across lines, others put them on one line. Some lines run past the width the rest of the code keeps to, while others are wrapped early. I want every file to follow one consistent format, with no change in behaviour. That keeps future diffs small and readable and stops reviews from snagging on layout.

In this file, `removeNull` is written as a one-line function body. In `usablePosition`, the override of `latitude` from `settings.GPS_Lattitude` sits on one long line, while the longitude override right after it uses a braced block. In `reverseGeocode`, the ternary that picks "the run was stopped" or "no answer in time" is hand-aligned on the colon. The other files I am touching have the opposite problems: short `if (...) return;` guards split over two lines, and calls like `LibraryDatabase::open` wrapped early or left too long. The cause is probably hand formatting, or the formatter run with different settings at different times. It is not a single bad spot, so I fix it by running the project's formatter over the whole tree rather than hand-editing each file. Hand edits would only drift again.

The changes must be purely about whitespace and line breaks. Every statement, condition and string stays the same, including the log text "Geocode failed with error: %1". The formatter will not reconcile the braced and unbraced `if` pair in `usablePosition`, because that is a style choice rather than layout, so I leave it alone. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.